When the intro is used as the game's loading screen, a slow load leaves the player staring at the show's last picture for as long as loading takes, with only the song going on. We want the game to be able to name an entry of the show so that, while the game is not ready, the show plays on from that entry's start again and again, with the music uninterrupted. Once the game calls ready(), the intro should end as it normally does, at the end of the entry in hand. The default should still hold the last entry.

Today setHoldUntilReady sets holdUntilReady and holdAtEnd, and holdAtEnd is true while the hold is on and the game is not ready. In update, when the scene reports SceneQuit and holdAtEnd is set, the intro does not end, so the last frame stays drawn. Also, entry() returns -1 as soon as IntroSlideshow is no longer active, so during that hold a caller sees "no entry" even though the last picture is on screen. I will give setHoldUntilReady a loopFrom argument that defaults to -1, so existing callers keep holding the last entry. I will store it in State. In update, before the end-of-show check, if the show reports SceneQuit while running, held and not ready, and loopFrom is a valid index into the show's entries, I will seek to Show::entryBegins for that entry. Seeking there rather than restarting the whole show keeps the song playing as it is. The bounds check means an out-of-range loopFrom falls back to plain holding.

Once ready() clears the hold, the condition fails and the show ends naturally after the entry in hand, so no extra path is needed. I will also make entry() report the last index while held, and fix the header comment to match. A test should use a two-entry show looping from 1. It should check that the intro never finishes, that elapsed stays within the show's two seconds, and that entry 0 appears only on the first pass and -1 never. It should check that the music is still playing, and that after ready() the intro finishes on the update after the remaining time runs out.